On POSIX systems the file layer claims that a move, a new directory and a deleted directory are on the disk, but a failed flush of the directory is ignored, so the caller is told it succeeded when that is not known. The busy-file check cannot fail at all: a probe that errors out for an unexpected reason counts as "not held". Callers also need a way to tell "no file there" from "cannot look", and a way to create an empty file exclusively and durably. Failures should surface, not be taken as success.

Today MoveFileTo and MoveFolderOrLinkTo rename and then call posix::SyncDirectory on the target's parent and on the source's parent, throwing both results away. MakeDirectory does the same after mkdir, and RemoveEmptyDirectory does not flush at all. The header promises that a move is one step and, for the new wording, on the disk when the call succeeds. With the flush results ignored, a failing disk gives a success for a rename that may not survive a crash. HeldOpen returns a plain bool, true only when GuardExisting fails with kSharingViolation, so any other failure of the probe, even an I/O error, reads as "free to replace".

For the moves I want one helper that flushes the target's directory, then the source's only when it differs, and gives back the first failure's code. When that fails, the honest outcome is to undo: rename the entry back without replacing anything, flush the two directories in the reverse roles and ignore that second result, and return the original flush code. MoveFileTo can reuse RenameNoReplace for the way back; MoveFolderOrLinkTo goes back with renameat2 and RENAME_NOREPLACE so that nothing that has appeared at the source meanwhile is overwritten. MakeDirectory, whose directory was made a moment ago and is empty, takes it back with rmdir when the flush fails. RemoveEmptyDirectory simply reports a failed flush; there is nothing to undo there.

HeldOpen becomes a Result<bool>. A sharing violation is true; a missing file, a missing path, or access denied (a read-only file, a directory) stay false, as the header already says the replacing step meets those itself; every other code is a failure. Callers of HeldOpen elsewhere have to start handling the failure, and the Windows version changes the same way with the same three codes mapped to false, so the two platforms agree.

Two additions go beside FileExists, which stays as it is. One stats the path and returns whether a non-directory stands there, treating ENOENT and ENOTDIR as "not there" and mapping any other errno to a failure, with a fault point on kStatus so tests can force it. The other opens with O_CREAT, O_EXCL and O_NOFOLLOW, closes, and flushes the parent, so an existing file, directory or link is left alone and fails as already existing; its fault point is kOpenWrite. HideFolder is a no-op success here, since POSIX has no hidden attribute beyond the name.

RemoveFile gains an optional pointer to the FileStatus the caller has just taken. When it says a writable file, looking at the entry again is wasted work, so I hold it with posix::GuardFile directly; otherwise the existing GuardExisting path stays, with its comment about leaving a missing entry to the unlink. Whether GuardFile really refuses something other than a plain file that has appeared there since still needs a look, since the header relies on that. Windows ignores the pointer.

Tests should pin down that an injected kStatus or kOpenWrite failure comes back as that code, that creating over an existing file, directory or dangling link fails without touching it, that a missing path or a path through a non-directory reads as not found rather than failing, that HeldOpen passes an unexpected code through instead of reporting false, and, where a directory flush can be made to fail, that a move leaves the entry back at its source and a new directory is gone.